The stackup window has two gaps. Solving trace widths runs in the background, and the user can keep editing the stack while it runs. When the solve finishes, its widths must not be written into a stack that has changed since it started, because they would no longer match it. The user's edit must stay, and the status line should say the result was not applied. Separately, users want to open a KiCad board, with its project file beside it, straight from the window. The board should load as a stack with one rule per net class and show the board's name in the title. Save must then ask for a new stackup file name instead of writing over the board.

A width solve is asynchronous. The window reports it through solvingWidths(), and tests wait on it with WaitForSolves. Nothing ties the result to the stack it was computed from. If I click solveWidths and then type a new Er into the layer table, the finished solve would probably write its widths into rules that now describe a different stack. I plan to keep a copy of the stack taken when the solve starts. On completion I compare it with the document's current stackup. If they differ, I drop the widths and put a message containing "not applied" on the status label.

I could instead cancel the solve on every edit, or restart it automatically. Cancelling depends on the solver being interruptible, and that still needs a look. Restarting silently would keep the user waiting on work they may not want. A check at the end is simple and covers every kind of edit, because it compares whole stacks and not individual fields. The user's edit must be left alone. In the test, layer 0's er stays 3.5, and rule 0 stays equal to the copy taken before the solve. Both parts matter, because a careless fix could protect the rules but undo or block the edit. The test edits while solvingWidths() is still true, so it covers the real overlap and not a finished solve.

For KiCad boards, openFile has to accept a .kicad_pcb file. It should look for the project with the same base name and .kicad_pro beside it, and build the stack through ImportKicadFiles. The net classes in the project become rules. A board with Default and RF classes should give two rules. The window title should start with the board's file name. The document's path should stay empty, so that Save asks for a name rather than writing stackup data into the board file. After saveTo with a .kxstack path, the title should switch to that name.

The test writes a small two-layer board with mask, copper and a core layer, plus a project JSON with two classes. It compares the window's stackup with what ImportKicadFiles returns for the same files. This pins down the window's wiring without repeating the importer's parsing rules. I also check the rule count directly, so that an importer that ignored the project would still fail. If openFile fails, the assertion prints the first message box text, which makes an import error readable. How the window behaves when the project file is missing still needs a look. I leave that out of this test.

Elsewhere, the roughness column header switches to "Rq (µm)". That is cosmetic and nothing here depends on it. Both new tests go before FitsASmallScreen; the first reuses the existing Open, Child, Table and TypeInto helpers, the second only Open.